When two copies of the program run on the same work folder, both write their default MIDI file to the same "ormmidi.mid". One copy can then play or keep the other's notes. Each copy's default MIDI file should hold only its own notes. A later copy's file should still be found in the work folder after that copy ends.

Today make_midi, on its first run, sets MidiFileName to the work folder's "ormmidi.mid" whatever copy is running. shared_work_file already counts that name as a shared record, so it stays in the work folder and is not redirected into a copy's private folder. Every copy therefore ends up writing the same file. I want the first copy to keep "ormmidi.mid" and each later copy to write "ormmidi-" plus the tag of its own copy folder plus ".mid". The tag is the folder name after the ".copy-" head. It is unique and already known from g_copy_folder, so I use it rather than inventing a counter or a process id.

The file must not go into the copy folder. That folder is probably removed when the copy ends, so the file would be lost. shared_work_file therefore has to treat "ormmidi-*.mid" names as shared, so work_file puts them in the work folder where they stay. The match ignores case and needs at least one character between head and tail, so "ormmidi-.mid" and "ormmidi-x.midi" stay private. The header comment and the midi_file_path comment need to describe this.

Tests should check several things:
- The first copy gets "ormmidi.mid".
- A second copy's name carries its folder's tag, and work_file places it in the work folder.
- The shared and private lists cover the edge names.